Choosing a folder for a new auto-import source or for an export freezes the whole browser. While the dialog is open, the main thread waits inside the call, so pages stop updating and nothing else runs until the user picks or cancels. Both calls should return right away and give the page its answer once the user has chosen: the new source or export task, or null on cancel or failure. If the page goes away first, its dialog should close. Only one folder dialog should be open at a time; a second request gets null.

Today `chooseFolder` calls `folderdialog__choose` and blocks until the dialog ends. It returns 0 with the path, or a negative code; it logs a warning unless the code is BRERR_CANCELED. `qbbrowserscript__doAutoImportSourceDialog` and `qbbrowserscript__doExportDialog` each check their arguments and the queue, call it in the middle, and then build the source reference or the export task into `c.result`. The whole wait happens on the main thread inside Invoke, which is why the browser hangs while the dialog is up.

The bridge now lets a method answer after Invoke returns. `ScriptParams::later` carries a `ScriptLater`. A method that keeps it returns E_PENDING and calls `answer()` once, on the main thread. The dialog side, in win2/uifolderdialog.h, opens the dialog and leaves it for the main loop to poll. When the dialog ends, it runs a continuation with the path and a result slot. If the dialog finishes at once, or the caller cannot wait, it answers in place. So my job in this file is to split each method into the part before the dialog and the part after it. The after-part becomes `makeSource` and `makeExport`. Each takes the script, its captured inputs, the path and the result pointer, instead of a `Call`. I pass `askFolder` a lambda that calls them. The early returns in those helpers turn into plain returns, because the result is already null.

The continuation may run long after the `Call` is gone. So I can't capture `c` or raw pointers from it. I hold the script, and for export the page's array, through a small `hold` helper. It ups the object's own refcount and makes a `shared_ptr` whose deleter drops it. That keeps the lambda copyable, which the `Chosen` type probably needs, and it avoids adding a move-only ref type. The array being readable later depends on it being the application's copy made from the request, not a live page object. I note that in a comment.

I could instead run the blocking dialog on a worker thread. But the answer and the queue calls belong on the main thread, and the dialog code already offers a pollable form. A nested event loop inside `chooseFolder` would run page code in the middle of a call. So the continuation style fits better.

Edge cases: the class name, the array length (at least 1) and the presence of a queue are still checked before any dialog opens. A failure there answers null at once, as before. `makeSource` and `makeExport` fetch `script->queue()` again when they run. The queue may not be the same object by then, and I still need to look at whether those paths handle a null queue. Cancel, a page that is gone, and a second dialog all end in null, handled by the dialog side. In `makeExport`, the loop's `hr` now has to be declared locally, since the outer one stayed in the caller. The script also needs a `dialogs()` accessor, and the main loop has to poll the dialog. Both still need a look.

A test should check several things. Each method returns E_PENDING when the dialog stays open. Choosing a folder later delivers a wrapped source reference or export task. Cancel delivers null. A missing queue or a bad array answers null without opening a dialog. The export's URIs are still read correctly after the original call has returned.